While a batch conversion runs, the driver removes finished entries and moves failed ones to the end of the list between one encoder's exit and the next one's start. Each such change recomputes the file summary on its own, and moving a failed entry drops its selection, so the media panel stops showing the file the user chose. The summary and the media panel should settle once, after the driver's edits, and the chosen entry should stay selected.

Today BeginListUpdate and EndListUpdate only wrap lsvFileName->BeginUpdate/EndUpdate, which stops painting but nothing else. RemoveFile and FileFailed both call UpdateSummary directly after every deletion, so a run of edits while the driver holds the list recomputes the summary once per file. FileFailed copies the caption, subitems and Data to a new item at the end but not the selection, so deleting the original leaves nothing selected. I will count the holds in FListHeld, incremented in BeginListUpdate and decremented in EndListUpdate (guarded at zero in case of an unbalanced end). While the count is above zero, RemoveFile and FileFailed skip UpdateSummary, and WMUpdateSummary returns early. When the last hold is released, I run UpdateSummary if FSummaryPending is set and ShowMediaInfo if FMediaInfoStale is set. The deletion handler probably sets these two flags, and I still need to check that.

A counter rather than a bool lets nested holds work. FileFailed's own BeginUpdate/EndUpdate pair goes straight to the list view, so it does not touch the count. I also copy the selection onto the moved item. Tests should check that the summary and media panel are correct right after EndListUpdate, that a selected failed entry is still selected at the end of the list, and that removals outside a hold still update the summary at once.